The command-line helpers ProgramFolder and RunQueryCommand now sit in the brimsel::cli namespace, so the fuzz harness and the other callers that reach them through the top-level brimsel namespace no longer build. They need to call the helpers under their new home so the fuzzer keeps compiling and running.

The fuzz entry point LLVMFuzzerTestOneInput finds the program folder once, with a static ProgramFolder(nullptr), and then runs RunQueryCommand with the parsed arguments, the input and two string streams. Afterwards it checks that the exit status falls between 0 and 2 and that a status of 2 comes with error text. The helpers are now declared under brimsel::cli, so the calls qualified as brimsel::ProgramFolder and brimsel::RunQueryCommand no longer resolve. I could add a using-declaration or a namespace alias, but spelling out brimsel::cli:: at both call sites is clearer and matches how the rest of the code now refers to them.

The same fix is needed wherever these helpers are called from outside brimsel::cli. TablesBesideProgram is one such place, and it needs cli::ProgramFolder. Other callers may also need updating, and I still need to check for them. Nothing in the harness behaves differently: the folder is still computed once, and the status and error checks are unchanged. Building the fuzz target and running it on a small corpus is enough to confirm the fix.